Opening a table recordset reads every row of the table at once, even when the caller only asks for its kind or name, or opens it again and again. That makes repeated opens slow. Rows should be read only when first needed. Callers also need a cheap way to tell whether anything in the database changed since they last looked, so they can reuse cached results safely.

Today OpenTable prepares "SELECT rowid, * FROM" the quoted table and calls ReadRows straight away, so every open pays for a full scan. I want OpenTable to set d->rowsPending and return. The recordset side then reads the rows through ReadTableRows the first time Open() touches the data. Kind() and Name() switch to a check that only confirms the recordset is held, so asking for metadata never triggers the scan. Refresh should reuse the same reader, and it has to clear the index-order flag.

For change detection, PRAGMA data_version alone does not work, because it moves only on commits from other connections. This connection's own writes show up in sqlite3_total_changes64 instead. So I combine the two: I shift the version up 32 bits and XOR in the change count. This relies on both staying below 2^31 within a session. If stepping the pragma yields no row, the version becomes -1. I only reset the statement rather than finalizing it, which probably assumes Prepare caches statements, and I still need to confirm that. Tests should pin down four things: a table recordset reports its kind and name without reading rows, the first navigation loads them, the stamp changes after both a local insert and another connection's commit, and the stamp stays the same when nothing is written.